In the PitchShiftDelay tests, the steady-tone check builds its clean delay by hand: Digital mode, quality 100 %, no modulation, all wet, wide cuts, the pitch setting and the feedback. A later block of tests gets the same setup from a shared helper that sits further down the file, after that test. So the same configuration exists twice and can drift, and a change to the "clean delay" used by the checks could quietly miss one test. All tests should build the clean delay from one place, with the helper defined once before anything uses it.

The test SteadyTonesEchoCleanInTuneAndOnTime makes a stack-local PitchShiftDelay and calls about ten setters on it. It sets delay time 400 ms and time width 0. It turns on digital mode and quality 1.0. Feedback is 1.0 in the loop and 0 on the input. It sets cuts from 20 Hz to 18 kHz, modulation (1.0, 0.0), the pitch with the inLoop flag, and mix 1.0. Then it calls prepare with the rate, a 512 block and 2 channels. Just after that test, a second anonymous namespace defines cleanDelay, which makes the same calls in the same order and returns a unique_ptr. The tests that follow, starting with the pitch-change crossfade test, use that helper.

The cause is only ordering. cleanDelay is declared after the steady-tone test, so that test cannot call it and repeats the setup inline. The fix is to move cleanDelay up into the existing anonymous namespace that ends after energyCentre. It goes right before the closing brace, and the second namespace block goes away. I also add a short comment saying what "clean" means here: Digital, quality 100 %, no modulation, all wet. The steady-tone test then becomes a single call: cleanDelay(rate, 512, 400.0f, (float)semitones, inLoop, inLoop ? 1.0f : 0.0f).

Another option is to forward-declare cleanDelay near the top and leave the definition where it is. That keeps two namespace blocks and makes readers jump around the file for no gain. A fixture class is a heavier choice and would change how every test reaches the delay. Moving the definition is simpler and changes nothing else.

Some details need care. The helper returns a unique_ptr, not a value, so the steady-tone test has to pass *delay to renderLeft. That is the only other change at the call site. The order of the setters, including setPitch before prepare, is the same in the helper as in the inline code, so behaviour should match exactly. Prepare takes (juce::uint32)block, and passing 512 gives the same spec as before. The numbers all match too: 400 ms, 512 block, and feedback of 1.0 in the loop and 0.0 on the input. The later tests that already call cleanDelay need no edits. It stays inside the anonymous namespace, so linkage does not change.

This is a refactor, so no new test is needed. What matters is that SteadyTonesEchoCleanInTuneAndOnTime passes as before, for every rate, tone frequency, semitone value and inLoop setting. The same goes for the crossfade test and the others below it that use the helper. If any of them changes result, the move has altered the setup by mistake.